The stack emulator, register file and their helper types still carry their old prefixed names: vStack, vSlotRecord, vByteSlot, vAccess, vRegisterFile, vFlagSlot, and zArray for the array container. The rest of the code base is moving to plain descriptive names, so these stand out and make the emulator harder to read and search. The wanted outcome is that these types go by clear, unprefixed names everywhere they are used, tests included. Nothing about the behaviour changes. Everything should still build, and the existing stack and register tests should pass without changes to what they check.

The emulator header declares the stack type vStack. It also declares a per-slot record vSlotRecord with its lazily made vByteSlot array, and a vStackEntryKind enum. The register header declares vRegisterFile, vFlagSlot, vFlagBit, vRegisterNumber and the vAccess alias, a pair of access state and instruction index. Containers come from support/zArray.h. The naming is being moved to descriptive names: EmulatedStack, StackSlotRecord, ByteSlot, StackEntryKind, RegisterFile, FlagSlot, FlagBit, RegisterId, AccessEntry, and Array from support/Array.h. RestoreStack also now takes an Instruction instead of a vInstruction.

This is a pure rename, so behaviour must not move at all. Entry still creates an empty Var on first request. Fits still rejects anything past kMaxEntries, which is 256 * 1024, with the "Stack: Stack is too deep!" error. Pop still drops a mark when the last mark equals Depth() - 2. None of that logic is touched; only the class qualifiers and type names on the definitions change. I considered adding type aliases from the old names to keep callers compiling during a transition. I'd rather rename all uses at once, because leftover aliases would keep the old names alive indefinitely and hide incomplete spots. The compiler will find every stale reference anyway, since none of these names can silently resolve to something else.

The test file I am editing uses the old names in several places. These are the two layout helpers FramePointerLayout and StackPointerLayout, which take the stack by reference. Each stack test declares a local stack. The growth test calls PushEmpty with the class-qualified kMaxEntries. The register test builds expected history entries with vAccess. The fixture's Names helper takes a const stack reference. All of these move to the new names. The constants the tests rely on, kEntryReturnAddress, kRegEax and kVarSet/kVarMovedFrom, keep their spellings because only the enum type names change, so those uses stay as they are.

One thing to watch is the enum renames. kEntryThis, kEntryReturnAddress and the flag bits are unscoped enumerators, so callers never spelled the enum type. Code that declares variables or parameters of type vStackEntryKind or vRegisterNumber would break, though, and probably needs a search. The same goes for vFpuStack further down the register header, which may also be renamed. Anything else that includes support/zArray.h has to switch to the new header, and the header file itself must exist under that name.

The tests that already exist are the right pin here. IndicesAndNames checks slot indices and the __$Var/__$Arg names for both frame layouts. CheckedOffsetOutsideTheStackIsAnError expects -1 and an error for an offset beyond the stack. RecordsAndReads expects five local records after the frame-pointer layout. The growth test expects PushEmpty(kMaxEntries) to fail with a message starting "Error: Stack: " while the depth stays 1. The register test expects two distinct history pairs for instruction 7.

None of these assertions change in meaning. If they all still pass after the rename, the rename was faithful. I won't add new tests, because there is no new behaviour to cover. What matters is that the build succeeds everywhere and that these checks keep passing unchanged.